Today the caller of CommandRouter::route has no way to learn that a call was dropped for carrying a wrong invoke key. That call gets one line on standard error and no answer. Callers need to be told whether the call was accepted, so they can react to a rejected call and not wait for a reply that never comes.

Right now route returns void. When invoke_key_matches fails, it writes one line to std::cerr and returns without ever touching the sink. Every other path builds a Reply, dispatches inside a try block, and answers, either now or later. So the caller has only one way to tell the two outcomes apart: whether the sink is ever called. That gives no signal at the point of the call. The simplest fix is to return a bool: false on the rejected-key early return, and true after the try/catch, once the call has been handed to a Reply. Raising an error on a wrong key would change how the router answers, and the header comment promises one stderr line and no answer. So I keep that behaviour and only report it.

The header declaration and its comment need to change with the definition. The comment should say the answer may come later, and that a wrong key also yields false. Callers should be checked to see whether they ought to use the result. A test should pin down two things. A call with a wrong key returns false and the sink is never invoked. A call with a valid key returns true even when the handler throws, because the catch still fails the reply.